When the host starts the viewer with a folder and a picture on its command line, the program should open in that folder and show that picture in the image view. That folder is only there for this one start, so it must not replace the stored work folder: the next normal start should open where the user last worked. The new auto-rotate option also needs to be saved with the other main settings. Finally, a close that arrives while a menu, dialog, message box, the folder tree or a slide show is open must end those first and then close cleanly.

Today `ShutDown` treats only one case specially. If `viewMode` is `kSlideShow`, it sets `closeRequested`, asks the show to stop and returns. In every other case it clears the file list and goes on tearing the window down. The deferred close is then picked up at the end of `SetViewMode`, which posts `WM_CLOSE` once the mode is no longer the slide show. A close that arrives while a dialog, a message box, a menu or the folder tree runs its own loop inside the main window's message handling gets no such protection. The list and window go away while that loop still runs on top of them. Triggering the close from `SetViewMode` can't be extended to cover this, because closing a modal doesn't change the view mode.

So I'll define a single test, `NestedLoopRunning`. It is true while the window system's modal stack is non-empty, or while the view is the slide show or the tree, which probably runs its own loop as well. `ShutDown` uses it to defer the close. It still stops a running slide show, and it now also asks the window system to end every modal loop the way the user would (`EndModalsForClose`). That call also makes any loop started afterwards cancel itself straight away. The deferred close moves out of `SetViewMode` and into `RunMessageLoop`, checked after each `Dispatch`. At that point we are back in the outermost loop, so every nested loop has returned. The check posts `WM_CLOSE` once, clears the flag first, and only does so if `mainWindow` is still a live window. The comment on `closeRequested` in `AppState` still mentions only the slide show, so it probably needs widening.

For the host start, `AppState` now keeps the stored folder in `storedWorkDirectory` and switches `workDirectory` to `startFolder` when that folder exists. After the window is up, `InitInstance` selects `startPicture` and switches to `kImage`. It does this only when the work folder really is the start folder, compared case-insensitively, and only when `SelectByName` finds the file. If the folder was missing, we stay in the stored folder and don't look for the picture.

`WriteMainSettings` must not save the transient folder. If the work folder equals the start folder, or lies below it, I write the stored folder instead; otherwise I write the current one. I test "below" with `start + "\\"` as a case-insensitive prefix rather than a bare prefix, so a sibling such as "Card2" next to a start of "Card" doesn't match. An empty start folder never matches. A start folder given with a trailing backslash would only match by equality, so that case still needs a look at how the host passes the path.

The same function also writes `autoRotate`, which the options dialog now edits and `AppState` reads with a default of on. Without that write, the choice would be lost at exit.

Tests should check the following:
- A close during a message box or dialog cancels it, and exactly one `WM_CLOSE` follows from the main loop.
- A close during a slide show or in tree view ends them before teardown.
- A dialog opened after closing began cancels immediately.
- `WorkFolderToStore` returns the stored folder for the start folder in a different case and for a subfolder of it, and returns the current folder for a prefix sibling and when there is no start folder.
- The start picture opens in the image view.
- `autoRotate` survives a restart.